Today a failed decimal-to-hex conversion shows its "Error #" box through a global fallback prompter, so the conversions depend on a shared process-wide object. The request builder also can't tell a real fault from a user error. Callers should decide where, or whether, such a box appears.

Right now DecToHex takes an optional Prompter pointer. When that pointer is null, it falls back to defaultPrompter(), which is a global that starts as a stderr prompter and is swapped by the console. This means the conversion code pulls in Prompter.h, relies on hidden global state, and always shows something somewhere. I want the codec to show nothing by itself. I'll change the parameter to a plain callable that takes a title and a prompt, defaulting to empty. An empty callable means the failure is silent and the function just returns the empty text. The callable fits better than keeping Prompter with a nullable pointer, because callers can then do other things with a failure, such as throwing. errorBoxOn(Prompter&) keeps the old message-box behaviour one call away, and defaultPrompter/setDefaultPrompter go away.

The request builder needs matching changes. addressByte, lengthByte and addressPlusOneField lose their prompter parameters. Their byte conversions should throw logic_error, since a failure after the range checks means those checks have a bug. The tests swap FakePrompter for a lambda that collects title and prompt. On success they should pin down that nothing was collected. On failure they should check for exactly the pair "Vesmark Error" and the prompt, which keeps the leading-blank number format.